Several writer test files for the eastern platforms each carry their own copy of the same small helpers. These are the run record that holds options, result and streams, the routine that runs an engine over a picture, the gradient test picture, the RGB-to-colour shortcut and the little-endian word reader. The copies drift in small ways, for example in member order and in how they reach the stream. Every new test file adds yet another copy. The Elektronika KR04 tests should use the shared writer-test helpers that the other platform tests already rely on, and keep only the helpers that belong to them alone.

Today the Elektronika KR04 writer test defines its own TRun inside an anonymous namespace. TRun holds the options, the result bitmap and the stream list, and it has a File() that copies stream 0 into TBytes. The file also has its own Convert. Convert creates the options and runs the set-up between BeginUpdate and EndUpdate. It then calls the engine with a cancel flag that stays false and a progress object, which is why the file includes <atomic>. Next to these sit Rgb, Gradient and Word. Gradient is character for character the same as the copies in the UKNC, Okean-240, Agat and Vector tests. The UKNC file also carries a near-identical TRun and Convert.

The cause is plain duplication. A shared header already exists for the western writer tests, in the namespace western_writer_test. The same effort moves the other eastern tests onto it, so the KR04 test should do the same. I include that header and pull in Convert, Gradient, Rgb, TRun and Word with using-declarations. That way the existing call sites inside the anonymous namespace stay unchanged. Convert(engine, picture, Mode(...)) should still resolve, provided the shared Convert takes an engine, a picture and a std::function set-up, as the UKNC wrapper's call suggests.

I prefer named using-declarations to a using-directive for the whole namespace. The header probably defines more than these five names. KR04-only helpers such as Stripes, Mode and OSErrorCode could clash with something there, or be shadowed by it, and a using-directive would cause quiet overload surprises. Naming each import keeps it clear what comes from outside. The local TSetUp alias and Mode stay, because they are specific to this file's palette-mode tests.

Edge cases: Stripes calls Rgb, so Rgb must be visible before Stripes. The using-declaration sits above the anonymous namespace, so it is. The shared Rgb should also interpret the 0xRRGGBB layout the same way, shifting right by 16 for red. Word must stay little-endian and bounds-checked through at(), because header checks read offsets that could be past the end. Since <atomic> is no longer used here, it goes. <functional>, <memory> and the others stay, because std::function and the vectors are still used. I need to confirm that the shared TRun::File() still reads stream 0, as the removed copy here did.

No new test is needed. The existing KR04 tests are the check: every conversion, header and round-trip case must still compile and pass unchanged against the shared helpers. That pins down that the shared Convert, Gradient, Rgb and Word behave like the copies they replace.